The switch simulator cannot speak client QoS to a managed AP. It cannot send a list update, rename or delete, and it cannot push a mode update, either in the per-radio form or in the older global-only form. When the AP sends a definition request (147), swsim neither decodes it readably nor answers it with the ACL and policy replies. We want scenario verbs that send these messages, with bad input refused clearly, and the same checks run when a scenario is read. We also want 147 and its siblings decoded field by field with faults named, and a default answer that can be switched off, so the AP's client QoS handling can be exercised.

Today swsim's roaming messages, TSPEC policy and provisioning commands each have builders, parsers and decoders in place, but nothing covers message types 144 to 150. The roam state holds a TSPEC mode and a client list and has no notion of client QoS. A 147 from the AP therefore goes unanswered, and no scenario step can send list changes or mode updates. I am adding a client QoS section alongside the provisioning one and giving the roam state a cltqos_answer flag, on by default, because an AP that waits on definitions should get them unless the test says otherwise.

The layouts are fixed. 144 and 146 carry a 16-bit count in 0x0111, then 32-byte entries in 0x0112 (an ACL) or 0x0113 (id type 8, a policy), each made of the id type and a 31-byte name that is NUL-padded and cut to 31. 145 carries 63-byte entries in 0x0114 or 0x0115, holding the new name and then the old one. 150 carries the AP MAC in 0x0021 and then, per radio, an 18-byte 0x0120 with the global mode, the radio number and 16 VAP modes. The older form carries a single byte in 0x0122. The element for each entry follows from the message type and the id type. That stays a small helper, so the user writes only TYPE:NAME (TYPE:OLD>NEW for a rename) and never an element code. Any id type from 0 to 255 can still be sent, because trying the AP's refusal of reserved types is part of the point.

Parsing has to refuse input with messages that name the verb and the expected form. A missing colon or an id type above 255 gives "bad entry for acl-update (TYPE:NAME)". A rename without '>' is refused the same way. count= must be within 0 to 65535, and a message takes 1 to 100 entries. A global mode above 255 is refused, and a radio whose value is not exactly 16 hex digits gives "bad radio". cltqos-answer takes on or off, is a state change rather than a message, and returns 1 from the command parser. count=N exists so that a mismatched count can be sent on purpose. qos-mode with no radio sends only the MAC, which the AP takes as bringing QoS down. qos-mode-old with radios places them beside 0x0122, which the AP should refuse.

The decoder reads element by element and collects faults rather than stopping at the first one. It names a count that disagrees with the entries, a wrong id type for the element (a policy id in 0x0112, a non-policy in 0x0113, type 0, reserved 5 to 7), more than 8 entries in a request, a wrong element length, an unknown element, a count that is missing or not first, a length field that does not match the buffer, an element cut short, and stray bytes at the end. Types outside 144 to 150 decode to an empty string, so other decoders can take them.

The answer splits a 147 into a 148 carrying the requested ACLs and a 149 carrying the requested policies, each with its own count and sent only if non-empty. Nothing is sent when answering is off or when the message is not a 147. Sending with no link up fails only when an answer is due. The command list comment and the roam header comment need the new verbs and layouts.

Tests should pin down each built message byte for byte, including truncation of a 32-character name to 31, count overrides, the exact error texts, and the scenario line numbers in errors. They should cover full decoded lines for good messages and named faults for bad ones, the 148/149 split, and the behaviour with no link.